The GUI tests for the instruments (probes, traces of the single-string, continuous and step-mode runs) read run results straight from program-wide globals such as simpleRun, twoMediaRun and stepRun. They also call ApplyLanguage as a free function. The program is moving its run state and windows into a per-program session. These tests need to follow that move so they still build and still check the same behaviour: traces taken from the right run tables, and probes that ring circles. They should no longer depend on hidden global state that leaks between tests.

Right now the Instruments fixture derives from ::testing::Test. Its SetUp dispatches ApplyLanguage as a plain function pointer and then clicks through the introduction window into the two-media window. The helpers playSingleString, playContinuous and playStepMode fire timers and then trace global tables: simpleRun.simpleTable, twoMediaRun.twoMediaTable and stepRun.stepDisplacement. The rest of the code is dropping those globals. The instrument code now builds its views from a run object passed in (simpleView, continuousView), not from simpleRun or twoMediaRun at namespace scope. So these references will probably stop compiling, or will point at state that no longer exists.

I am following the pattern the other test files take. I include the shared program-test support header and derive the fixture from testing_support::ProgramTest. I pull in testing_support::current so that free helpers outside the fixture can reach the active program through session(). ApplyLanguage is now reached through the fixture, so SetUp dispatches it as a lambda capturing this. The same capture goes on the lambdas in the TEST_F and TEST_P bodies that call dyomessa().Command1_Click(), because dyomessa() is probably resolved through the fixture's program as well. I could pass the program explicitly into each play helper. But those helpers are free functions shared by several tests, and session() keeps their signatures unchanged, as the Display snapshot helper already does.

ProbeMark inherits from Instruments, so it picks up the new base with no change of its own. Whether the windows accessor or other fixture helpers are needed here still needs a look. The click helper used in SetUp is not touched, but it may need to stop being static if it reaches fixture state, as happened in the TwoMediaRuns tests.

The expectations themselves should not change. The same tick counts still drive the timers: 120 for the single-string and continuous runs, 200 for step mode. The traces should still match, now read from the current session's tables. Tests should stay independent, since each fixture owns a fresh program instead of sharing globals.